When the sensor history is still in its first layout, the first start moves it into the new layout. With a long history this takes minutes, and quitting the program meanwhile waits for the whole move to finish. Quitting should instead give the move up within moments. The file must stay in the first layout with every row intact and no half-written copy left beside it. Nothing logged or renamed in the meantime should touch it or report a failure. The next start should then move it as usual. Users should not be stuck waiting to quit.

Today `SensorDatabase::~SensorDatabase` joins `m_starter` before it sets `m_closing`, so a first-start migration under way runs to the end before the object can go. `migrateLocked` copies rows one by one into a target written beside the file, with no chance to stop. `SensorStore`'s destructor does nothing to hurry it along, and the minute log's thread may be waiting on that move. The design is already sound, because the target is only put in place once it is whole. Giving up part-way just means deleting the target and leaving the original untouched.

I will reuse `m_closing`, since the checker thread already watches it. A public `stopMigrating()` sets it, and both the destructor (before the join) and `SensorStore`'s destructor call it. Inside `migrateLocked` I check the flag before the move starts and every 4096 rows during the copy, which is cheap enough. On a stop, the target is closed with `sqlite3_close_v2`, removed, and `SQLITE_INTERRUPT` is returned with the message "the program is ending". The close must be `sqlite3_close_v2` because statements may still be open on it. The same reason applies to the existing `fail` path, so I switch that one too. Interrupting the connection from another thread is the other option, but a flag the loop already polls keeps the stop inside the locked path and avoids racing with the close.

Callers must not treat that code as damage or as a storing failure. `openFileLocked` returns quietly, `log` returns without calling `storingLocked`, and `pendingRenames` returns an empty list when closing with the schema not ready. Otherwise it would query a file left in the first layout. The diagnostics must show only the "Moving the history…" line.

The test writes a first-layout file of 400000 rows and waits for that diagnostic. It then stops, logs a reading, checks the renames are empty, and destroys the object. It pins down that `readings` is still a table with every row, and that no `.migrating` file exists. It also checks that a fresh `SensorDatabase` finishes the move, leaving `readings` as a view with the same count.